The tests save screenshots wherever each test happens to choose. The Chartfeld test writes chartfeld.png and chartfeld_zoom.png straight into the current working directory, and other tests use their own ad-hoc folders such as chart_bilder or bilder. These images clutter the build tree and are hard to find. All test screenshots should land in one shared, predictable place, under their existing file names.

Right now ChartfeldTest::bereichscodes and zoomMitMausUndZuruecksetzen call feld->grab().save with a bare QStringLiteral file name. The file therefore goes to whatever the working directory is when the test runs. Other test files do something different each time. The chart drawing test has its own ausgabe() that creates chart_bilder. The frmJOBACK test has bildOrdner() that creates a bilder folder under the current path. Many form tests also save bare names. Patching each place with its own directory logic would keep the scatter, so I'm routing every save through one helper, vestral::platform::Testbild, which takes a file name and returns the path to save to.

In this file the change is small. I include platform/Testbild.hpp and wrap both names in the helper. The names and the grab calls stay as they are, and the results are still not checked here. The helper probably has to create its target directory itself, because the removed local helpers did that.

Tests that later check for the file with QFile::exists need to ask for the same wrapped path. A quick test should confirm that saving through the returned path succeeds and that the file exists there afterwards.